The CD ripper only writes MP3, WAV, Ogg Vorbis or WMA. Users want to rip straight to lossless FLAC and to Opus, with their own encoder options remembered between runs, and with the disc and track tags written into those files the way Ogg tracks already get them.

Today TCDRipSettings carries OutputFormat with values 0 to 3 and the Ogg and WMA options copied from the app settings. It has nothing for FLAC or Opus. The app settings are gaining [FlacOptions] with a compression level from 0 to 8 and a verify flag, and [OpusOptions] with a bit rate from 6 to 510 kbit/s and a VBR flag. So the rip settings need the same four fields with the same defaults: level 5, verify on, 160 kbit/s, VBR on. FromAppSettings copies them over, and the ripper reads them from here. I am copying fields rather than handing the ripper the app settings, because it already works from a snapshot that is taken when a rip starts.

I also need to widen the OutputFormat comment to cover 4 FLAC and 5 Opus. The UseId3 comment should say that Vorbis comments now go into FLAC and Opus as well. The shared SetTrackComments will apply them to all three writers. The ripper's Encoder enum collapses Ogg into one stream writer. A test should check that FromAppSettings carries each of the four new values through, and that the defaults match the app settings.